How the updater judges the board's reply to each firmware chunk (too short, accepted, or refused with a status in the board's byte order) can only be exercised over a live link. That judgement should be checkable on plain bytes, with today's outcomes unchanged.

Today the download loop decides inline. If replyLength is under sizeof(reply), it ends with LinkFailed and kReplyIncomplete. Otherwise it calls DecodeReplyStatus with the board's order and ends with BoardRefused on any nonzero status. None of this can be tested without a connection. I could drive it through a fake comm layer, but the decision depends only on the received bytes, their length and the byte order. So I'm moving it into a pure function next to DecodeReplyStatus in the packet code. It takes a byte pointer and length, returns an Accepted/Incomplete/Refused verdict, and hands the status back out. The loop switches on the verdict and builds the same Endings as before.

Edge cases. A null pointer, or any length under a header, is Incomplete, and the status is reset to 0 so it never carries a stale value. A reply longer than a header is judged by its header. I copy the bytes into an UpdatePacketHeader with memcpy rather than casting, so alignment doesn't matter. The tests should cover:
- a full header with status 0 (Accepted);
- one nonzero status read differently in big- and little-endian order;
- one byte short, and zero length (Incomplete);
- an oversized reply that is refused;
- a null pointer (Incomplete).